Drawing an ellipse, or part of one, takes the same five-line save/translate/scale/arc/restore sequence every time. That sequence is copied into the Piccadilly fountain (stepped tiers, basin, column cap), the lion's head, the small fountain, the St Paul's domes and lantern, the west tower cupola, and the map's parks. The copies are noisy and easy to get subtly wrong. I want the drawing helpers to offer a one-line way to add an ellipse or elliptical arc to the path, and these scenes to use it. The rendered output should stay exactly the same.

In piccadilly the fountain is built from ellipses. The three stepped tiers have centre (90, ground_y + 6 - i*7) and radii (70 - i*12, 12 - i*2). The bronze basin top is at (90, 262) with radii 26 by 6. The column cap is at (90, 222) with radii 12 by 3.5. Each one is drawn by saving, translating to the centre, scaling by the radii, adding a unit cairo_arc, and restoring before the fill. The restore before the fill matters. The path keeps its device-space geometry, but the fill pattern and the stone() gradient are set under the unscaled matrix. Any shared helper has to keep that order exactly.

I will declare two helpers next to polygon in the shared drawing header, with comments saying what they do. ellipse_arc(cr, cx, cy, rx, ry, a0, a1) runs the save/translate/scale/arc/restore sequence, and ellipse is the full-turn case from 0 to 2π. A single function with default angle arguments would also work. Two names read better at the call sites, though: the domes and the cupola need half arcs from π to 2π, and the parks, lion and fountain need full ellipses. A zero radius would make the scaled matrix non-invertible, but no call site passes one. The helper adds to the current path and does not start a new sub-path, which matches what the inline code did.

All the other copies also need rewriting: lion, fountain, west_tower, st_pauls and the map parks. A test should render each scene before and after and check that the pixels are identical.